Fields whose field controls end in the UCS-2 escape "%/A" (at a level above 1) are read as if they were one-byte text. Any UCS-2 character whose low or high byte equals the unit or field terminator cuts a value in two or ends the field early, and the trailing zero byte of each real two-byte terminator ends up inside the values. National-language text therefore comes back corrupted or misaligned. Such fields should be read by their two-byte terminators, aligned to each value's start, so that every value comes back as its exact bytes without the terminator.

Today every text path treats a terminator as a single byte. `split_into` cuts at any UT byte and drops a trailing FT. `fast_dval` scans a delimited value up to the first delimiter or FT byte, and refuses a fixed-width item if any FT byte falls inside it. `load123fld` looks for the first FT byte to find where labelled data ends. `ret123fv` stops a repetition as soon as the cursor sits on an FT byte. In a UCS-2 field each terminator is two bytes, UT 00 or FT 00. A 0x1E or 0x1F byte is an ordinary half of many characters, and the zero byte after a real terminator is left behind as the first byte of the next value. That is the whole cause: the reader does not know about the field's encoding.

The helpers `ucs2_field` and `ucs2_stop` now exist alongside `has_controls`, so I can decide per field and find the first aligned pair. Alignment is counted from the value's start, not the field's start. A fixed-width or binary item of odd width before a delimited value would otherwise shift the parity. I considered converting the text to UTF-8 while reading, but the public note on `is123ucs2` promises the raw bytes, and the decoder side does its own conversion. The reader should stay byte-exact and only learn where values end.

In `split_into` I branch to a UCS-2 splitter. It uses the record's description when there is one, otherwise `dd_cur`. It drops a trailing FT 00, then emits values up to each aligned UT 00. It stops at an FT 00 or, failing any terminator, at the end. In `fast_dval` I add a `ucs2` flag. A fixed width no longer rejects FT bytes, because the width alone bounds the value. Delimited values go to a small helper that honours a format delimiter `dl` in place of UT. I move the `bit_cnt` reset ahead of that branch so both paths clear it. `load123fld` hands the whole remaining field to `ret123dv` for UCS-2 fields instead of stopping at the first FT byte. `ret123fv` trims FT 00 from the end and no longer breaks a repetition on a lone FT byte.

The awkward cases come from alignment. If the last value has odd length, its closing terminator sits at an odd offset and the aligned scan misses it. So when the remaining span is odd and at least three bytes, and ends in delimiter-or-FT followed by 00, I drop those two bytes and record whether it was FT. With no terminator at all, the value runs to the end of the field. Binary items keep their present handling, and the UCS-2 trim takes precedence over the one-byte trim for binary formats.

The writing side has to agree. Serialising needs to emit two-byte terminators, and storing needs to refuse only aligned terminator pairs. `put123fld` must append FT 00 rather than a lone FT. Those changes sit in the writer and the shared header. The one-byte `**cur == FT` check in `ret123fv` also still applies to the non-UCS-2 path, which keeps ordinary fields as they were.

A test should build a field with controls ending "%/A". It should hold several values with 0x1E and 0x1F bytes at both odd and even offsets, including a 0x1E 00 pair at an odd offset, and check that each value comes back whole and without terminator bytes. It should also cover an odd-length final value, a field lacking its FT 00, a fixed-width item of odd width followed by a delimited value, and a write-then-read round trip through the new terminators.